Two tests for the serial COM port are flaky because they race the port's output thread. The test that fills the output ring assumes none of the pending write has left the ring. The output thread may already have picked up part of it, so the exact point where "Output buffer too small for block" is thrown varies. The port-switching test closes the port right after writing, and a close discards whatever is still queued. Both tests should pass reliably no matter how the thread is scheduled.

In the ring test, the device is put in pend mode and then "B1Y0" is written, which should return at once. The test then expects "M1\n" to overflow the ring with EOutputBufferTooSmall (-3006). That holds only if the output thread has not yet taken any of the bytes out of the ring. Once the device pends, the thread may already hold part of a write, which frees ring space and shifts the overflow point. I plan to drop the fixed split. Instead I will queue single "B" characters until the exception arrives, capped at 16 attempts, and fail if the ring never fills. Then I will bound the count: at least 4, since the first test's write of 4 chars fit, and at most 8, which is the ring plus at most one write's worth held by the thread. The message and result-code checks stay. FlushOutput followed by a successful "M1\n" still proves the flush frees the ring.

The switching test writes "1" to port 48 and immediately closes it. A close drops anything still queued, so "1" may never reach the first fake. I will wait with PumpUntil until the first device has "1" before closing. I will do the same after writing "2" on 49, replacing the bare equality check on the second device. Writes are asynchronous, and that check could run before the thread delivers.

The remaining assertions stay as they are: first still reads "1", first is closed, and switching back to 48 while open reopens it. No port code needs to change. These are test-side races only.